A machine description can point the simulated machine at places outside its own folder. A drive may name an absolute host folder or climb out with "..". The Windows, system and program folders, and the program's file name, are taken without any check. The clock scale accepts any positive number, however tiny or huge. Loading should refuse such descriptions with a clear message that names the offending field: drives must stay inside the machine's folder, the Windows folders must be whole paths on a drive the machine has, and the clock scale must stay within what the clock supports.

Today ReadDrives reads each drive letter's text as a host path. If the path is relative, it joins it onto machineFolder; if absolute, it keeps it as is. A relative path with ".." parts passes straight through as well. The os section's windows_directory and system_directory, and the program's folder and file, are stored as given. The only touch-up is a trailing backslash on the program folder. clock.scale only has to be a finite number above zero. So nothing stops a description from mapping C: onto any host folder, or from naming a Windows folder on a drive that does not exist.

For drives, I refuse anything absolute or holding a ".." component, and only then join onto machineFolder. Checking the path's components with std::any_of is simpler than resolving and comparing canonical paths, which would need the folder to exist. The error reuses the drives reader's Fail, quoting the named text as JSON. This does turn away descriptions that used absolute host folders on purpose. I accept that: the drives are meant to live inside the machine's folder.

The Windows-side folders are Windows paths, not host paths, so std::filesystem is the wrong tool on a non-Windows host. I check them by hand instead. The path must be a letter, a colon and a separator (backslash or slash), and the letter must be one of facts.drives, uppercased. Each part between separators must not be exactly "..". I test folder[0] < 0x80 before std::isalpha so that a wide character is never handed to it. The loop runs to start <= size, so a trailing separator yields an empty last part, which is fine. These checks must run after ReadDrives, since they need the drive map. The program file must be a bare name: not empty, not "." or "..", and with no backslash, slash or colon.

To report failures under the right path, I need the os reader itself. Right now ReadOs takes its FieldReader by value from top.Child("os"). I change it to take a reference and keep the reader in ReadOsFacts, so I can call Fail on os for windows_directory and system_directory. The same goes for program for "folder" and "file". Each check returns early when the owner is already not Ok(). That way the first problem is reported rather than being overwritten, though how Ok() relates to the shared reason string still deserves a look.

For the clock, FieldReader::Positive gains least and most bounds and a "lies outside a..b" message. I pass platform::clock::kMinScale and kMaxScale, so the limits live with the clock rather than being restated here. Every caller of Positive must change too. The power state file also reads a scale and gets the same bounds, so a stored record cannot carry a scale the description would refuse. Any other callers still need a check.

Tests should cover the refusals and the messages. For drives: an absolute path, "../x" and "a/../b" are refused, and a plain relative folder is accepted. For windows_directory: "Windows" is not whole, "Z:\Windows" fails when Z is not a drive, and "C:\Windows\..\x" has a ".." part, while "C:/Windows/" passes. A program file "a\b" or ".." is refused. A scale just outside either bound fails, in both the description and the power file, and a scale at either bound is accepted.